Clicking the "more" label on a grid thumbnail tile is only half-handled. A release on the label correctly avoids playing, but the operation pop-up it opens is shared by every tile. It has to act on the tile that most recently opened it, and only that tile, with one request per choice. If several tiles have opened it over time, none of the earlier ones may react.

Choosing "split" should produce one split request carrying that tile's index. It should also record on the tile's item a split length that is positive and shorter than the item's own time span. Choosing "second search" should produce one second-search request for the same tile.

Without this, a single choice can act on the wrong recording, or be sent several times.

The current grid thumbnail test checks two things. Hovering a tile shows `ptr_more_label_`, and pressing and releasing on it leaves `operate` at one entry, so nothing extra plays. A `Leave` event then hides the label. Nothing checks what happens after the label is clicked. The label opens `CVideoOperationWidget::Instance()`, a single process-wide pop-up. Because it is shared, the risk is in how tiles attach to its `SignalSecondSplitClicked` and `SignalSecondSearchClicked`. If each tile connects when it opens the pop-up and never lets go, the connections pile up. One click in the pop-up would then make every tile that ever opened it emit an operation, and the request would go out several times.

I want the pop-up to answer only the tile it was last opened for. When a tile opens it, the previous owner's connection has to be dropped. The new tile connects in its place, so each pop-up signal turns into exactly one `operate` emission from that tile. Giving each tile its own pop-up is the obvious alternative, but it would go against the existing `Instance()` design. It would also leave several pop-ups that could be open at once, so I keep the shared one and manage its owner.

For split, the tile also has to store the chosen length on its item under `KeySplitLength`. That length must be greater than zero and shorter than the item's span, taken from the first file's begin time to the last file's end time. The label hover handling probably builds on `CLabel`'s new `SignalMouseEnter` and `SignalMouseLeave`, and `SetStyleObjectName` is likely used for style-state switches. Both still need a look where the tile wires them up.

The test should first confirm that clicking `more` on the first tile shows the pop-up. It should then move the hover to tile 4 and click that tile's `more` label. Emitting the split signal should yield exactly one new entry, of type `OperationSplit` with index 4, and the stored split length should fall within the bounds above. Emitting the search signal should then yield exactly one entry of type `OperationSecondSearch`, again with index 4. Counting the total entries is what shows the first tile stayed silent. Because the pop-up outlives the test, the test hides it at the end so later tests start clean.